The code has several ways to decide whether a covariance is positive definite, and they can disagree. The Cholesky helpers refuse a factor when a diagonal element of the factor falls below an absolute tolerance, so the answer depends on the units. A well-conditioned but strongly correlated covariance with sub-millimetre sigmas can be rejected, and rescaling a matrix can flip the verdict. The separate relative check only handles 3×3 matrices. I want one positive-definiteness decision for any size, fixed or dynamic. It should give the same answer under positive scaling and axis rescaling, reject NaN and infinity, and hand back the factor it computed.

Right now there are three routines that answer nearly the same question. `cholesky_factor` runs an Eigen LLT and then requires every diagonal element of L to exceed an absolute tolerance. `BLAS_g::cholesky` wraps it for `matrix_sy` and `matrix_lt`. `is_positive_definite` is fixed to 3×3. It squares the factor's diagonal to get the pivots and compares them with `relative_pivot_tolerance` (1e-12) times S(k, k). The pathscore comparer uses the absolute route with its own `cholesky_tolerance` of 1e-6.

That absolute bound is in the square root of S's unit, so whether it passes depends on the units. Take a σ of 0.1 mm in metres with correlation 1 − 1e-9. Its second pivot is σ²·2e-9, and the factor's element is far under 1e-6, so the matrix is refused even though it is fine relative to its own variance. Multiplying the same matrix by 1e6 changes the verdict. The relative test doesn't have this problem. Its only defects are that it is limited to 3×3 and returns L through an optional pointer.

So I'll make the relative test the single decision: `positive_definite_factor`, a template over the matrix type. It covers the comparer's fixed 2×2 and 3×3 blocks as well as dynamic matrices. It returns L by reference so callers can reuse it, and leaves L untouched on failure, because the LLT lives in its own object. I'll delete `cholesky_factor`, `BLAS_g::cholesky`, `is_positive_definite` and the comparer's `cholesky_tolerance` rather than tune the absolute value. Any single absolute value is still wrong in some unit.

The edge cases are NaN, infinity, zero and negative diagonals. For NaN, a comparison with it fails, so the `>` test rejects it. For infinity, `allFinite` on the pivots catches it even where the product with the tolerance is itself infinite. A zero variance gives pivot 0, which makes the LLT report failure. A negative or indefinite diagonal makes the LLT report failure.

Callers need updating. Any user of `BLAS_g::cholesky` or `is_positive_definite` still has to be found and moved over. In the comparer, `inverse_containing_factor` switches to the new call. `initialize` should compute H's decision and factor once and store them (`H_positive_definite_`, `H_factor_`). Then `diagonal_exceeds` can take S and L directly instead of refactorising in its outside branch and again in the undecided branch. Its outside case becomes a plain true. That is only right if every caller checks `H_positive_definite_` first. I need to verify this, because the old code returned false there for a non-positive-definite H.

The tests should pin down several things:
- the hand-computed 2×2 factor [4 2; 2 3], including the zero upper element;
- L·Lᵀ reconstructing a 3×3;
- the dynamic-size result equalling the fixed-size one;
- the correlated σ = 1e-4 case accepted at 1 − 1e-9 and refused at 1 − 1e-13, at scales 1e-8, 1 and 1e6;
- indefinite, singular, negative, zero-variance, NaN and infinite inputs all refused, each leaving L exactly as it was passed in.